The UI tests' private session bus puts its socket in /tmp, which is dbus-run-session's stock default. When a test is killed, the daemon dies with it and the socket is left behind. The bus should keep its socket inside the test's own folder.

The fake panel watcher also needs a new mode. In it, the watcher refuses the first item registration, the way a panel that is still starting up does. With that mode, a test can check that the tray item is made again, reaches the panel with its menu, and still brings the window back when clicked.

Right now SessionBus creates the session-bus folder and starts dbus-run-session with only the python StatusNotifierWatcher script after "--". The script gets the folder as its argument, plus "--no-watcher" when the bool withWatcher is false. No config file is passed, so the daemon uses the stock session configuration, which listens in /tmp. I will write our own bus.conf into the session-bus folder through env.WriteFile, which probably also creates the folder, so the explicit create_directories can go. I will pass it with --config-file. The config copies the stock session settings (EXTERNAL auth, the standard service dirs, the open default policy) and changes only the listen address to unix:dir= of the folder. I prefer a full config over an environment tweak because the listen address is part of the config file, and this keeps everything else matching the stock bus.

A bool cannot express three cases, so the constructor will take a Watcher enum with Present, Absent and RefusesFirstItem. Absent maps to "--no-watcher" and RefusesFirstItem to "--refuse-first". The python watcher still needs a look to add that flag: it should answer the first RegisterStatusNotifierItem with an error and record a "refused" event. I will make the constructor explicit. Callers that passed false switch to Watcher::Absent.

The new test should check several things. The first event is "refused" for the same name and path that later shows up as "registered". The menu arrives with Open, Diagnostics, separator and Exit. Activate restores the window and sets Status to Passive. The rest of the address-file wait is left as it is.